The update window builds the package's download address from whatever name the service reports. Today a name containing folders, slashes, backslashes or ".." is carried into the path under the download folder, so a reported name can point somewhere other than a single file there. A package name should address only one file directly in the download folder; anything else should give no address, so nothing is fetched. Separately, the demo update should now be treated like a real one: the package has to come with a valid publisher signature before it is run.

Right now the package address is the service's download prefix followed by the percent-encoded package name. Encoding turns blanks, "ö" and "?" into escapes but leaves "/" alone. So "alt klasör/paket 1?.exe" becomes a path one folder deeper, "http://evil.example/x" is appended as path segments, and "//evil.example/x" yields "download///evil.example/x". The only names refused today are the empty one and one carrying a line break that could smuggle a header. That is the gap: the name is treated as a relative path, when the service only ever means a file name.

I want the rule to be strict and easy to state: a package name is one file in the download folder, with no path and no way to climb out. So any "/" gives an empty address, any backslash does as well (since "..\\..\\paket.exe" and "alt\\paket.exe" could be read as paths on Windows or by a lenient server), and any ".." gives an empty address too. The last one also catches "paket..exe". I accept that loss. Checking whole segments for ".." would be looser and easier to get wrong, and a real package name has no reason to contain two dots in a row. A colon on its own is fine: "http:evil.example" stays a single segment after the download prefix and is expected unchanged, so I am not refusing every name that merely looks like a scheme. Blanks and non-ASCII still go through percent-encoding as before, and the empty and line-break cases keep returning an empty address.

This changes the fixtures in the tests that used a folder inside the name. The range-request test reported "alt klasör/paket 1.exe" and expected the request path to keep the slash. It now has to report a flat name, "klasör paket 1.exe", and expect "/download/klas%C3%B6r%20paket%201.exe". That still covers encoding blanks and "ö" in the requested path, which is what the test is about. The data-driven address test gets new rows for the refused forms and a renamed row for blanks and marks without a folder.

The second part is the demo update. The update path probably now requires the package's signature to match the publisher key in UpdateOptions before it starts the package. The demo-update test would then fail unless the demo package carries a valid signature. The comment says scripts/demo --update already signs it with a key pair of its own and serves the signature from a download folder beside the package. The test should do the same: make a SigningKey, point dev::Options::downloadDir at a temporary folder, set update.publisherKey to the key's public half, and write key.sign(f.server.demoPackage()) to kDemoPackageName plus ".sig" in that folder before startUp. I still need to check that the dev server really serves ".sig" files from downloadDir next to the demo package, and that the fixture builds the package early enough to sign it.

I keep the rest of that test as it is: connectWaitMs and startWaitMs at zero, StartDetachedProgram as the starter, and the first message recorded being the offer. That way the signing is the only new requirement on the flow, and a failure points straight at it.

The tests should pin down the following. Every refused form gives an empty QString rather than a partly cleaned address. A flat name with blanks and marks is encoded exactly as expected. The path the server receives contains no slash beyond the download prefix. And a correctly signed demo package still runs by itself.